Day files we write and read back do not keep sample times exactly. Each record's start comes out only to a tenth of a millisecond. When a file is read back, records that nearly continue each other, within half a sample interval, are merged, and the later ones are then timed from the first. Over a day the times drift from what the catalogue says. Every record should carry its start exact to the microsecond. Reading should keep each record's own start, and only segments that continue each other to the microsecond should be joined.

Today PackDayFile builds an MSTrace per segment and hands it to mst_pack with no template record. libmseed then writes only the fixed header's start time, which holds 100-microsecond steps, and the microsecond digit of our segment starts is dropped. ReadDayFile calls ms_readtraces with -1.0 for both tolerances, so libmseed falls back to its defaults and stitches consecutive records into one MSTrace. Each record's start after the first disappears into the trace's single starttime. JoinSegments then repeats that loose rule with its own half-sample check, `0.5 * kMicroseconds / last.rate`. So even a record that was written correctly would be read as if its samples ran on evenly from the first record.

There are two causes, one on each side. On the write side I need a Blockette 1001, which is where libmseed keeps the microseconds the fixed header cannot hold. mst_pack accepts a template MSRecord, so I create one with msr_init, attach a zeroed blkt_1001_s through msr_addblockette, and copy the codes and a 'D' quality into it. I build it once per day file rather than per segment. Then the same template is passed to every mst_pack call, and the record sequence numbers run on across segments instead of restarting. Because the template now has to be freed, the two early `return {}` paths become clearing `bytes` and breaking out of the loop, so msr_free always runs. The failure result is still an empty string.

On the read side, tightening ms_readtraces' tolerances is not enough. Any joined trace still times later records from the first record. So I read record by record with ms_readmsr_r and make each record its own SampleSegment with its own starttime and samples. The per-record checks stay as they were: the codes match, the sample type is 'i' or 'f', and the rate is positive. After the loop I call ms_readmsr_r with a null file name to release the state. Anything other than MS_ENDOFFILE as the final status now counts as failure. A corrupt record in the middle of the file therefore gives nullopt rather than a silently short day.

JoinSegments then does the joining under a rule that matches what the records can hold. The rate comparison keeps its 1e-4 relative tolerance, because a rate read back is a factor and multiplier. The start must equal last.End() within kJoinTolerance, set in the header to one microsecond, which is the rounding of two times to the microsecond. I compare with std::llabs on the integer difference instead of converting to double. A real gap or overlap of even a few microseconds now stays a separate segment. That is the point: a later record's start is counted from the joined segment's start, so joining across a larger gap would move its samples.

Edge cases to think through follow. A file whose records each carry their own exact starts must rejoin into the same segments it was written from. Segments at slightly different rates must not be merged. Fractional sample intervals, where End() rounds, must still land within one microsecond of the next record's start. Steim-2 and float32 records both have to keep the blockette.

The tests should pin this down from outside libmseed. Parsing every record of the exported tree with an independent parser, I'd check each record's start against the catalogue's TBEGIN plus samples over SPS. That needs the catalogue rows read with all 17 digits, so the shared fixture's query should fetch TBEGIN, TQTY and SPS at full precision. Comparing first-sample times against SAC files from mseed2sac would also catch a start written only to the tenth of a millisecond.